A notification holds a message name and parameters, but there is nothing that turns it into the JavaScript call that delivers it to web content as `ZEVA_ReceiveMessage(...)`. Gluing the name and parameters into that call as raw text lets quotes or other characters in them break or end the call. I want one place that writes the name and the parameters as JSON literals, and falls back to passing only the name when the parameters cannot be written as JSON. Notifications also need a readable text form for logs.

Right now a `DVANotification` carries `m_name` and `m_parameters` and can look up a single string parameter. It has no text form for logging. Nothing shared builds the delivery script, so each caller would have to assemble `ZEVA_ReceiveMessage("name", ...)` by hand. With hand-built text, a name like `a'); alert(1); ('` or a parameter holding quotes, `</script>` or U+2028 can close the call early or make it invalid. Quote-escaping by hand is the obvious patch, but it is easy to get wrong with backslashes and line separators. Instead I encode the name with `platform::toJson` on a `platform::Value`, and the parameters with `dva_JSONStringPretty(..., false)`, so both enter the script as JSON literals.

Edge cases: when parameters are absent, the script is `ZEVA_ReceiveMessage("name");`. When the JSON writer reports an error, for example on an infinite double, I drop the parameters and emit the name-only call rather than fail. For `description()` I follow the format `<DVANotification: address> name:<name> parameters:<parameters>`. The address comes from `%p` and the parameters from `platform::Value::description()`. The header comments document both behaviours. `DVAThreading.h` looks unused in two files I'm touching, so I drop that include there; that still needs a build to confirm.

The tests should pin down several things:
- the exact script for a normal call and for a name-only call;
- that a quote-laden name stays one JSON string;
- that `</script>` and U+2028 come out inside the JSON string, with U+2028 escaped as `\u2028` and the quote escaped;
- the infinity fallback;
- that the description contains `> name:open parameters:`.

They should also check that `initWithNameParameters` still rejects an empty name. The test file needs `<limits>` for the infinity case.